The test sources don't follow one consistent layout. Their line wrapping, table packing, comment alignment and include ordering seem to be hand-shaped, and they don't match what the project's formatter produces. Every touch to a test file then drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is test files that already look exactly as the formatter leaves them, with no change in behaviour. This includes this file's tables of dialog-box height cases and barcode-title cases.

This file has two table-driven tests. In ExibirMensagem, BoxHeightsFollowTheThirdLine, each case holds a type, a line length, a screen height and the expected Altura, and the table is packed three entries per row. Its EXPECT_EQ also wraps its diagnostic stream onto a second line. In EntreTexto, BarcodeTitlesLimitTheEditTo13, the title/limit pairs sit one per line. Both shapes are hand layout. With the formatter's wider column limit, it probably packs braced initializer lists into aligned columns and joins short statements onto one line, so these spots drift from its output.

I want the file in exactly the shape the formatter gives, not a fresh hand-tuned layout. That means the height cases go five per row with aligned columns, the barcode cases go three per row, and the EXPECT_EQ with its streamed message becomes one line. The other test files get the same pass. Their trailing comments are realigned, short loops and functions are joined, adjacent string literals are split, and includes are regrouped and sorted, which moves zlib.h and swaps FiscoraVersion.h with ArquivosTeste.h. I leave those results as the formatter gives them rather than fixing them by hand, even where they look odd. Hand edits would drift again on the next formatting run.

The one risk is changing meaning while moving text around. Every case tuple has to keep its values and order: the "!" and "?" heights, the 768/854/855 screens, and the 13 versus 0 barcode limits. The assertion message should still print type, length and screen. The usual check is a formatter run that reports nothing more to change, plus the test suite passing unchanged. No new test is needed.